The helper that answers a modal dialog lives in one UI test file, so other UI tests can't use it. It also grabs whatever modal is already up instead of the next one. UI tests also need to save screen captures, not only pictures of widgets.

Today one UI test file defines WhenModalShows locally. It queues a zero-delay timer, waits with QTRY_VERIFY until QApplication::activeModalWidget() is non-null, and hands that widget to the answer. Two things go wrong. Other test files cannot reach it. And when a dialog is already up, for instance a modal export window that opens a message box, it returns the dialog already showing rather than the new one. I will declare it in the shared test-support header. It will remember the modal that is up when it is called and wait for a different one. It will give up after 10 s so that a dialog nobody answers cannot hang the test, and the local copy goes.

Next to the widget SaveScreenshot I will add an overload that takes a QPixmap, for captures of the screen. It writes to the same place, since it follows the widget version. It needs only a forward declaration of QPixmap, while the header needs <functional> for the std::function parameter of WhenModalShows. A test should pin down that an answer passed while a modal is already up reaches the next modal, not the current one.